The UI code fetches its localized strings by bare numbers such as 21075, 21001, 20498 and 20552. Nobody reading a call like the one in `LeaveAutomaticTone` can tell which message or caption it shows without opening the string table. The same numbers also turn up in several files, including the tests, so a typo or renumbering goes unnoticed. I'd like every string reference in this file to name the text it means, so the code reads clearly and stays consistent with the other UI files and tests.

In this file, text is loaded through `Loc_GetString` with literal ids. `LeaveAutomaticTone` uses 21075 for the colour-match reset message and 21001 for its caption. `UI_OpenWebPage` uses 20498 for the web address and falls back to a fixed URL when that lookup fails or comes back empty. `UI_AppendResolutionItems` keeps a table of six raw ids, 20552 down to 20541, one for each DPI entry from 4800 to 1800. That table is passed as owner-draw item data, so each id is drawn later. The numbers only have meaning inside the string table, and the same ones appear in the scan and slider handlers and in the tests.

I'll include the shared text id header and replace each literal with its named constant. 21075 becomes `kTxtMsgResetMatchSetting`, 21001 becomes `kTxtMsgWarning`, 20498 becomes `kTxtTxtWeb`, and the resolution table gets the `kTxtPopResolution*` names. I'm not wrapping the lookups in a helper. Named ids alone fix the readability problem and leave every call shape unchanged. The resolution table is a `UINT` array that gets cast through `ULONG_PTR`, so the constants have to convert cleanly to `UINT`. I still need to confirm how the header declares them.

Behaviour should not change at all, as long as each name maps to the same number it replaces. The test worth keeping is a check that these constants equal the old literals. The existing tests already compare dialog and message text through `Loc(...)`, and they should keep passing after the other files and tests switch to the same names.